The title check needs to inspect integer settings without ending the program. Today, any missing or out-of-range integer key ends the program at once. The check should be able to collect the same messages, worded exactly as the fatal reads word them, and report them itself.

Right now readSettingInt reads the key through platform::readProfileInt with kMissingSentinel as the default. It calls fatalError with "gsetup_read_int: key %s not found" when the sentinel comes back. readSettingIntInRange builds on it and calls fatalError with the "must be between" message when the value falls outside [low, high]. Both decide and die in one step, so the title check has no way to ask what is wrong and carry on. I don't want a second copy of the checks, because the wording would drift. So I am adding a non-fatal function that reads into a value reference and returns the problem text, or an empty string if the value is fine. It is declared next to the fatal reads, which is why this header now needs <string>.

The fatal paths become thin wrappers around it. readSettingIntInRange passes a non-empty result to fatalError through "%s", so the text is not treated as a format. readSettingInt becomes the range read over INT_MIN to INT_MAX, which means only a missing key can fail it.

The message goes into a 256-byte buffer. A very long key would be truncated there, but it would not overflow.

Tests should pin down three cases:
- a missing key gives the not-found text and leaves value at the sentinel;
- an out-of-range value gives the exact range text;
- a value on either bound gives an empty string.